The shared per-app preferences store in Components includes and knows about the keyword and research types: KeywordTab, KeywordFilter, KeywordSortState and SuggestionSortState. It also holds keyword-column rules such as "open on research while fewer than 3 keywords are tracked." The store should stay generic, and each area should own its own rules. Behaviour, stored keys and logging must not change.

At present PerAppPreferences has one save overload per value type. Each overload just calls store(value.toJsonData(), key). The class also has keywordFilter(appID) and initialTab(appID, keywordCount). initialTab returns research when keywordCount is below 3, else the loaded tab, else tracking. Because of these, the header has to include four Keywords/Research headers, so a Components class depends on the views that use it. I'm replacing the overloads with one template save<T> that calls T::toJsonData(). That matches how load<T> already works. The two readers move next to their types as free functions, storedKeywordFilter and initialKeywordTab, which take a PerAppPreferences& and forward-declare the class so no include cycle forms.

I could make those readers static members of the types, but free functions beside the types keep the types themselves free of any dependency on preferences. Callers need updating. MainViewModel's activeStorefront and applyInitialTab now include KeywordFilter.h. The preferences tests now include the type headers directly. The tests should still pin down these behaviours. The tab stays research for counts 0 to 2 and switches to the stored tab at 3. An undecodable value is logged once, its key removed, and the default returned. Non-data filter values are left in place and not logged.